The microphone error messages still send people to macOS locations: "System Settings > Privacy > Microphone" and "Privacy & Security in System Settings". On this build those paths mean nothing and leave users stuck when recording fails or microphone access is refused. The messages should point to the sound settings and input device, in line with the other setup and DAW texts being reworded, and the recorder tests should expect the new wording.

AudioRecorder sets an error text for each failure. Denied and Restricted both give "Microphone blocked. Enable it in System Settings > Privacy > Microphone". A refused prompt in the NotDetermined case, a status value the code does not know, and a false return from record() in beginRecording each get their own macOS-style sentence. The test rows in this file compare those strings exactly, so once the recorder says "your sound settings (Input)" or "Check the input device in your sound settings", the rows must say the same. Otherwise the data-driven cases for asked-and-refused, denied, restricted, the unknown status 7, and the record stage will fail. The prepareToRecord row keeps its wording because its message names no settings path.

I am only changing the expected messages. The columns for permission-denied state and settings opening stay as they are. For example, denied and restricted still expect true in the last column, matching the recorder's call to SystemSettingsPages::shared().open(MicrophonePrivacy). Whether that page still means anything on this platform needs a look later. It is not part of this rewording. The log and detail strings like "record returned false" and the exit code 8 stay the same. Since tr() wraps the messages, the translation files probably need updating too.